Loading a clerk's user rights at main-window startup only matches the employee code exactly as typed. If the code stored in the rights dump table differs in letter case from the session's employee code, stale rows are not cleared and the clerk's rights are not picked up. Employee codes should match in any letter case, as other look-ups now do.

ApplyUserRights trims the session's CurrentEmployeeCode. It deletes that clerk's rows from Patient_Data.tbAdmDumpUserRights, calls sp_Adm_GetSavedUserRights to refill them, then selects them back. Both statements use a plain "EmployeeID = ?" test, so whether case matters depends on the engine's collation. A code saved as "abc" while the clerk logs in as "ABC" can leave old dump rows in place and drop the current rights. The procedure side, getSavedUserRights, is being moved to a case-insensitive match on EmployeeID, so this caller has to match the same way. If it doesn't, the procedure inserts rows that this SELECT then fails to find.

I'll use TextMatch::equals from platform/sql/TextFold.h, the same helper the other call sites use, rather than writing UPPER() by hand. It builds the condition for conn.engine() and returns the SQL with its bound values. I build it once as clerk and reuse it for both the DELETE and the SELECT, so the two always agree. The proc call still takes the raw code. A test should log in with a code in a different case from the stored one and check that the rights are applied and that old dump rows are cleared.